The benchmark report covers the catalogue operations and the artist * Find comparison, but it has no rows for the searches a user makes from the Find dialog. Those searches should appear in the same table, with our time, the plain SQLite time, the target and pass/fail.

Today run() measures a set of operations and calls addRow for each. For the artist * Find case it also compares engine and plain row counts and uses say() to report any mismatch. The Find dialog's own queries are not measured, so the report cannot show whether the dialog meets its targets. Writing each dialog query inline in run() would make the function much longer, so I will put them in a separate bench module. It returns a list of rows, each carrying what, rows, ours, beside, target and met. run() then loops over that list and adds each row in the same field order addRow already takes.

The new module depends on size just as the other suites probably do, so it takes the same bench::Size. Each row's met flag has to be worked out inside the module, against its own target. The module also needs adding to the build. A test should confirm that every dialog row shows up once in the report, that rows counts stay the same as size changes in the expected way, and that the plain and engine results agree.